The CD export's per-study report PDFs are a stop-gap sheet: the study's stored texts followed by image pages. They should be the real report sheet that the viewer's show, save, fax and mail actions produce, so that patients receive the proper report on their CD.

Today writeStudyReport takes a StudyKey (date, patient id, exam), and the sheet writer it hands that key to is ImagePagesSheet. That writer reads the texts through the connection and adds one page per image, at most ten. The real sheet engine is keyed by report::ReportStudy, built from a worklist row. A bare StudyKey cannot carry what the engine needs. So the export interface should take a ReportStudy rather than convert keys to it inside the exporter. StudySheetWriter::writeSheet and writeStudyReport both switch to report::ReportStudy. The header includes report/core/ReportStudy.h. The declaration otherwise stays the same: the *written out-parameter still defaults to nullptr.

Callers change with it. CdExportRun builds its list with ReportStudy::fromRow while it walks the rows. It falls back to a ReportSheetFile built on the data module, the web client and the settings. The CD export test should drop the fixed page counts, because the length of the engine's sheet is not ours to fix. It should pin the count of image pages against the smallest report and assert that no sheet problems were reported.